The method window lets me copy the drawing or save it as PNG, SVG or PDF, but there is no way to print it. To get it on paper I have to save a file and print it from some other program, and then the read-outs shown next to the drawing are lost. I want a "Imprimir…" entry in the drawing's context menu, reachable with the usual print shortcut. It should put the picture and its read-outs on one page after a preview, and if the printer refuses the job I want to be told so.

VentanaMetodo sets up two actions today, copiar_ and guardar_. Each gets its shortcut from QKeySequence with a window-wide shortcut context, is added to the window so the shortcut works, and is added to menu_, the context menu of Picture1(). GuardarImagen hands Picture1()->picture() to canvas::SavePicture and, on failure, shows the error through app_.dialogos().Aviso. Printing fits the same pattern as a third action, imprimir_, with QKeySequence::Print and the same shortcut context, added in the same two places. The header needs the slot declaration, the member and an accessor accionImprimir(), matching accionCopiar and accionGuardar, so tests and other code can reach it.

I don't want to build the QPrintPreviewDialog inside the window. The window already sends its dialogs through app_.dialogos(). So I call a dialogos().Imprimir(parent, callback) helper that owns the preview and calls back with the QPrinter each time a page has to be rendered. Tests can then replace the dialog, as they probably do for Aviso. I still need to check that this helper exists or write it. The rendering itself goes into a free function, ImprimirDibujo(picture, read-outs, printer), declared in app/impresion.h. It takes the picture and LineaDeLecturas() so the read-outs print under the drawing, and returns false if painting on the printer fails. In that case I show "No se pudo imprimir" with a short message instead of failing silently. The callback captures this, which holds because the dialog is modal and parented to the window.

Tests should check that accionImprimir() is in menuDelDibujo() and has the Print shortcut. With a stub dialog they should check that the callback runs against a PDF QPrinter and produces one page, and that a failure from ImprimirDibujo triggers the warning.